Several engine entry points take long runs of bare booleans: declare_function has three flags, enter_function has three, and eval_command_line has about half a dozen. Call sites like "0, false, false, false, 0" cannot be read without opening the header, and it is easy to swap two flags without noticing. Callers should be able to name only the options they set, and get every other option off by default.

Right now declare_function takes private, sandboxed and hidden as three positional bools, and enter_function ends in three more. eval_command_line mixes a leading bool with a tail of bools after the size and offsets. Every test in this file passes false, false, false, so the meaning of each slot lives only in the header. The funtab test already shows the danger: "a, true, false, true" is meant to give kFunPrivate | kFunHidden, and "false, true, false" is meant to give kFunSandboxed. That is easy to get wrong. I will group each set of flags into a small aggregate struct whose members default to false. Callers then write {} or a designated initializer such as {.is_private = true, .hidden = true}. For enter_function I will also give the struct a default argument, so the common case drops the flags completely. Named parameters or a bitmask enum would also work. But a bitmask still needs casts at every call site, and designated initializers read like keyword arguments at no runtime cost.

The storage stays the same, with the same kFun* bits in the entry flags, so behaviour must not change. This file only needs the mechanical rewrite in DeclarationGrowsAFullTableAndFailsWithoutRoom. Every other caller in engine and tests has to be updated in the same way. The funtab test that checks the exact flag bits for each struct member is the one that proves the mapping. The existing growth and ST_TOO_MANY_USER_FUNCTIONS checks should keep passing unchanged.